On a display of scale 2, the survey dialog's window icon comes in one size only, so the taskbar has to stretch it and it looks blurry. The window should offer the icon at its normal size and at twice that size, so the shell can pick the one that fits. Setting up the icon and the caption's buttons should also not pull an SVG renderer into the process.

Today OnInitDialog asks CLangResource for kApplicationIcon and hands that single file to gtk_window_set_icon_from_file. The window manager and taskbar get only that one pixbuf, so on a scale-2 display they scale it up. The resource loader can now take a scale, and when no @2x file exists it returns the 1x path. So I can build an icon list: load the 1x file, also load the 2x file when its path differs, and pass both to gtk_window_set_icon_list. Each file is read with gdk_pixbuf_new_from_file. A file that fails to load is skipped, and if the list ends up empty I leave the icon unset. The list and its pixbufs have to be freed afterwards.

This GUI test checks the outcome from inside m_fnPageShown, once the window is real. It reads gtk_window_get_icon_list and pins the sizes to exactly 64×64 then 128×128, in that order. It then asks guitest::MappedSvgRenderer, which scans /proc/self/maps, and expects an empty string, meaning neither librsvg nor the gdk-pixbuf SVG loader has been mapped. That rules out meeting the icon or the caption buttons with an SVG. The test needs <utility> and <vector> for the vector of pairs.